The grouping notes collect each file's distinct passages per tag, and today the result depends on the order in which files are added. The first passage seen, and its place, is whichever file arrives first, so callers have to feed files one at a time in run order. We want to add files in any order and from several threads at once. The notes for each tag should still come out exactly as if every occurrence had been processed in run order: the same first-occurrence ordering, the same place, and the same occurrence counts.

Right now AddFile looks each passage up in a per-tag map. On a miss it stores the passage's place with an order equal to the map's current size. Later additions only add to the occurrence count. So "first occurrence" means first inserted, and both the place kept and the order Notes uses for each default group follow the call order. Nothing guards the map, so concurrent calls on the same tag would race.

I'll have the caller pass the file's position in the run. A passage's order then becomes the pair (file order, index within that file's distinct list). Since the distinct list is already in first-occurrence order within the file, this pair is a true run-order key. When a passage is already known and the new pair is smaller, it takes over the order and the place. Counts always add. A brand-new entry has to start with its own occurrences rather than zero. Each tag gets its own mutex next to its map, so two threads only contend on the same tag. I prefer that to one global lock, and to making callers sort before adding. TDefaultGroup's order becomes a pair too, so Notes keeps comparing the same way.

Every caller of AddFile now has to supply a file order, so the other call sites still need a check. The test should keep its random runs and reference comparison. Instead of adding as it goes, it should collect every (file, tag, distinct) triple, shuffle them, and split them between the main thread and a second thread by alternating index. The notes must still equal the reference built from every occurrence in run order. That pins down both order independence and correctness under concurrent adds.